The test helper that masks the sidereal-time command in captured command streams pulls in std::regex only to spot a "T" followed by six digits and CRLF. Regex is heavy to compile and slow at runtime. The helper should do the same masking without regex.

Masked walks the captured commands and replaces any command that fully matches the pattern "^T[0-9]{6}\r\n$" with the placeholder "T<lst>". This lets tests compare command streams without depending on the clock. The pattern is fixed and tiny, yet it drags in the <regex> header and a static std::regex for one exact-shape check. That costs compile time and binary size, and the runtime match is slow. A direct character check is simpler and just as clear.

My check needs to reproduce regex_match exactly. The length must be exactly 9. Index 0 must be 'T'. Positions 1 through 6 must all be decimal digits, which I check with an explicit '0'–'9' range rather than isdigit, so locale and signed-char issues can't creep in. The last two characters must be "\r\n". Testing the size first keeps the compare call in bounds.

Once no regex usage is left, the <regex> include goes. A test should confirm that a valid time command is masked. It should also confirm that near misses pass through unchanged: five or seven digits, a non-digit among the six, a missing CR, and a different leading letter.